The comment on the dict version tag describes when a dict gets a fresh tag, but not quite accurately. The lookup cache depends on that rule. It should say what counts as a change to the dict, and describe the watcher bits correctly.

`dict_version` reads the dict's version tag. The lookup cache trusts it: `cached_global` and `cached_entry` return a remembered value only while the stored tag still equals the live one. The comment says every change of a dict's entries draws a fresh tag. It leaves out one case I am relying on. As far as I know, CPython does not bump the tag when a key is set to the very object it already holds. That is harmless for the cache, because the entry's value is the same, but a reader could fairly expect an invalidation there. "Low bits flag the watchers" is also looser than I want, so it becomes "serve the watchers".

Only the comment changes here, so behaviour stays the same. The cache rework beside it (a name-addressed window, `module_attribute_uncached`, the `isabs` check) is where the tags matter. A test should pin down both cases. Re-binding a module attribute to the same object keeps the cached answer. Binding it to a different object makes the next lookup miss.